The refusal to write through a symbolic link standing in a file's place is written out twice: once inside the whole-file writer and once as a private helper in another file. The two copies can drift apart. One shared check is wanted, giving the same reason text wherever a link is refused.

Today writeWholeFile tests QFileInfo(path).isSymLink() itself and reports the reason through its local fail lambda. Another file keeps its own refuseLink in an anonymous namespace. That copy tells the same "is a symbolic link, which is not followed" text through its tell helper. I am moving refuseLink into the kr5 namespace here and declaring it in the header next to WhereNoTemporary, with the comment that explains why a link is refused. The old private copy goes away, and writeWholeFile calls the shared version, returning false when it refuses.

The shared function writes *problem directly when problem is non-null. It does not use tell, which stays private to the other file. Callers there probably resolve to the new declaration once the header is included, but I still need to confirm that include is in place. A test should pin that a link path is refused with that message, that a null problem is tolerated, and that plain files are written as before.